The builder reads each file's whole contents into memory to test whether it is an x86 PE image and to apply the call transform. That makes memory grow with file size. Packing should read files piece by piece and produce exactly the same archive.

Today is_x86_executable takes the whole buffer. It checks for "MZ" in the first 0x40 bytes, loads the PE offset at 0x3C, bounds it against size minus 6, and then checks the "PE\0\0" signature and the machine word. forward_call_transform also wants the complete contents. A reader that fetches pieces cannot use either one. I want to split the test into two steps that need only the 64-byte DOS header and the 6 bytes at the PE offset. The size constants go in the header so callers can size their buffers. An offset of 0 can mean "not a PE". A real signature there would overlap "MZ" and fail anyway. The old size < 6 check is redundant once size is at least 0x40. is_x86_executable then becomes the two steps together, so its results stay unchanged.

For the transform, I expose a per-run entry point. It takes the run's position in the file and the file length, and shifts operand offsets by run_offset before encoding. This depends on how transform_run treats a call near a run's end. The runs fed to it probably need to follow the same block boundaries that forward_call_transform uses, and I still need to confirm that. A test should check that transforming run by run at those boundaries matches the whole-file transform byte for byte. It should also check that the split PE test agrees with the old one on short files, on offsets close to the end, and on non-x86 machines.